The whole-game tests only cover two cases, and each is a long hand-written C++ test. They call the play form's NewGame directly, read the board from the game's internals, and skip the start-up, the main menu, the pause menu, name entry, the table and the saved files. Adding a case means writing another large function. I want each whole game to run the real program from start-up to exit, driven only by user input. A case should be a short readable script plus its expected end state, so new cases are cheap to add and cover the paths users actually take.

Today the WholeGame fixture builds on GameFixture and starts at game->Show(). It wraps game->NewGame() in a try block and schedules a look every 100 ms through a GameScript. It gives up after 180000 ms by injecting an X key. The two tests decide every throw from inside the game. CanThrow checks player.BallReady, thrown.BallFlying, the paused flag and the top-left reveal. Target scans board codes for a covered ball whose colour does or does not match the one in hand. They also poke Records() directly, for example setting HsScore(10) to 100, so the main menu, start-up, saving and exit never run. The expectations are scattered through lambdas, and the screenshots are written to files nobody checks.

The real need is coverage of complete paths. These include winning and entering a name, losing and restarting from the game-over picture, a tie with the lowest score that earns no place, pausing and resuming, N mid-game, End Game from the pause menu, and closing the window. Writing each as a bespoke lambda state machine does not scale. So I will describe a game as data. Each row, a GameRow, holds a name, an optional starting clock, difficulty and lowest score, a script of steps, the final counters, the sound counts, the order of non-repeating sounds, and what the files should hold afterwards. A single TEST_P runs PlayRow on each row. Each test is named after its row, so a failure says which story broke.

The script needs a small vocabulary that reads like a user. Screen steps assert what is showing, and waits move the clock. Clicks go by caption or by picture. Keys and typed text go in as key input. There are throws by count (hit n, miss n, hit* and miss* until the game ends), throws at a chosen cell, aim, settle and fresh. A parser, ParseScript, has to reject bad steps with a message naming the step's number and text: an unknown step, a throw without column,row, or an unknown key name. A separate test pins those messages down.

To drive the whole program rather than the play form, I need looks that run on whatever screen is up. That means a backend wrapping the headless one and slipping test code in between events. The cell and screen-point arithmetic now inside GameScript should become free functions, so this runner can use it too, and it also needs the centre of any control. I also want one shared set of virtual-key constants instead of the copies kept in several tests, and one helper for a ball's colour instead of the repeated mask on the board code.

Edge cases to keep. The clock wrap stays covered: one row starts 2800 ms before the wrap and waits 800 ms before New Game, so play begins about 2 s before it, as the current test does. A miss on the top-left cell holds the next throw while it shows, so targeting must still avoid that cell unless nothing else is left. One row throws there on purpose. A score equal to the table's lowest must not reach name entry. Pause time must not count on the play clock. After N, the end state must count only the second game, while the sound totals count both.

The expected numbers follow from the program folder's settings. Easy is 28 balls of 10 points, a 5-point miss penalty and a chimney of 12; Medium is 53 balls of 15 points with a penalty of 10 and a chimney of 15. Each row should pin down the outcome, score, moves, matches, chimney and the clock text. It should also check the counted sounds, the order of the non-repeating sounds, and whether exit saved the files with the new name at its rank, or left them untouched.